The comments on opening a file say the wrong thing. They claim a socket is refused the way a folder is, and they never mention that a file another program holds a lease on fails at once as "in use". Callers need this documented so they know to expect it.

openRegularFile opens with O_NONBLOCK so that opening a FIFO or a device does not hang. Once the descriptor turns out to be a regular file, it switches back to blocking transfers. That same flag has a second effect the comment never states. When another process holds a lease on the file, the open does not wait for the lease to be broken. It fails immediately with EWOULDBLOCK. I want to keep that behaviour and write it down, rather than drop O_NONBLOCK, because dropping it would make FIFO opens block again.

The socket wording in osFileOpen is probably wrong too. Opening a socket path normally fails inside open itself and never reaches the notRegular branch, so I am removing sockets from that list. I still need to check that mapSystemError turns EWOULDBLOCK into the "in use" result and not some generic error. A test should inject an open that fails with EWOULDBLOCK through g_io and pin down the result osFileOpen returns. It should also confirm that a FIFO still yields ZI_EACCESS.